When the "S" button takes a screenshot, the saved picture should show exactly what the user saw. Today it often does not: the controls hidden for the picture include the focused "S" button, and the focus jumps to the read-only status line. That line then shows its whole text selected in the saved image. The status line should stay unselected, both in the picture and afterwards, and "S" should still have the focus once the picture is taken. The info window should also open centred over the main window.

For a screenshot the window hides two controls, one of them the focused Command1, then repaints and grabs the client area. When Qt hides the focus widget it passes the focus to the next widget in the chain. That is probably the status line Text4, a line edit, and a line edit that takes focus this way selects all of its text. So the picture shows a highlighted status line, and the selection stays after the controls come back.

I could make Text4 refuse focus. But it probably should stay selectable and copyable on purpose, so I would rather keep the focus from moving at all while the controls are hidden. One way is to remember the focus widget, clear or park the focus before hiding, and give it back after the grab. Another is to keep the hidden controls from handing focus on. Either way the user ends up where they were. The edge case is a grab run with nothing focused, or with focus somewhere else. Restoring only what was there covers both.

The test has to catch the moment of the picture, not just the end state. A zero-delay single-shot timer runs in the repaint before the grab, with the controls hidden. It records whether Text4 has selected text then, and I check again after the click. Command1 must still have focus. The window has to be shown and active, or focus never moves and the test proves nothing. For the info window, I check that its centre lies within 6 pixels (Manhattan distance) of the main window's centre, to allow for a window frame.